Printing a large gradebook with the show command does needless allocation work. Every row builds several temporary strings, one per field. With thousands of students and many grades, that overhead adds up. The output should stay byte-for-byte the same, just produced more cheaply.

In RunShow, printLine reassigns line from a chain of concatenations. PrintableField returns a fresh std::string for the average and the name, and another for each grade cell. Each cell is then joined with '\t' into another temporary before being appended. So a row costs roughly one allocation per column, even though line itself is reused. The companion helper AppendPrintableField writes the escaped text straight into an existing string. PrintableField becomes a thin wrapper over it, so the escaping rules stay identical.

I'll clear line and append each field in place, with the tabs between. Clearing keeps line's capacity, so after the first few rows the buffer stops growing. The newline goes into the buffer too, so each row reaches context.Out() in one write instead of two. A test should check that the header row and the student rows come out exactly as before, including tabs, newlines and control characters inside names.